The name of the settings key, "Settings", is written out as a bare string in the task-name check. Other code also uses that name, as well as the names of the settings values. The spellings could drift apart, and a task named like the settings key might then slip through the check. The check should rely on one shared definition of the settings key's name.

Today IsSettingsKey trims the name and compares it case-insensitively with the literal "Settings". The scheduler also looks up the stamp of "Settings" by its own literal. It reads and writes "SchedulerEnable" and "Programs" the same way. The settings key path in the TaskRecord header already ends in that same name. Nothing ties these copies together, so renaming the key in one place would quietly break the rule that keeps tasks from taking the settings key's name. I am putting the key name and the two value names next to kSettingsKeyPath, because that is where the registry layout already lives. A local constant in this file would leave the scheduler's copy apart, so I am not doing that. A string_view local, like the one the export code keeps, has the same problem.

This file then needs the store/TaskRecord.h include. The comparison stays a trim plus case-insensitive match, so behaviour should not change. The scheduler's uses should switch to the shared names, and the export code's private kProgramsValue should go so its name does not clash with the shared one. A test should pin down that "Settings", " settings " and "SETTINGS" are still rejected by IsSettingsKey, and that an ordinary task name is not.